The link now keeps for itself any report that answers no request, so the benchmarks that stream unrequested calibration reports into a counting sink would measure a sink that never sees them. These streaming benchmarks need to declare that they want every unasked frame delivered, the way the calibration tool accepts its raw points, so the throughput figures stay meaningful. Separately, every page read, Apply and orvellectl command takes one exchange group's lock once. That cost has no number today. It should be measured on a simulated controller so it can be weighed against a round trip.

The streaming benchmarks, BM_InputStream1000PerSecond, BM_UnplugReplugUnderInputStream and BM_HidrawNodeWakeUpsPerReport, give a CUSBTransfer a CountingSink as owner and then push built calibration frames at it. Those frames answer no request. With the link now filtering unsolicited reports, an owner only receives them if it says which ones it wants. Without that, the sink's count would probably stay at zero and the benchmarks would report the cost of discarding frames rather than the cost of delivering them.

I will give the link a predicate through TakeUnasked before it opens. The stream setup elsewhere narrows its predicate to frames whose second byte is CAL_RAW_POINT, which matches what the calibration path really accepts. These benchmarks only care that the frames reach the sink, so a shared file-level predicate, EveryFrame, that returns true for any span is simpler and keeps the three call sites identical. I will register it before Open, or before the replug loop, so the first frames are not missed. In the unplug/replug case the predicate probably has to survive a reconnect; that is worth checking, because otherwise the count after replug would drop.

The second need is a number for the exchange group lock. Every page's read, Apply and orvellectl command pays for it once, as a lock file opened, flocked and closed. I will add BM_ExchangeGroupLock next to the round-trip benchmarks so the two costs sit side by side. It plugs a VirtualHidDevice with the same controller-like descriptor the idle benchmark uses, opens a Console-profile link on the sim bus, and in each iteration takes a group from BeginGroup and lets it go at scope end. If Open fails, the benchmark skips with an error rather than timing nothing. If a group comes back false, it also skips, so a broken lock cannot masquerade as a very fast one. Items processed equal iterations, and the unit is microseconds, since a lock cycle should be far shorter than the seconds the stream benchmarks run for.

What the benchmarks should pin down is that the streaming sink's count actually grows with the frames sent once the predicate is set. For the lock, each iteration should really acquire and release, with no group outliving its loop body and no skip triggered on a healthy sim controller.